BuildRows binds a local alias to the member verdict memo before looping over both sides. That makes it look as if each load keeps its own memo, not the pair's shared one. The code should plainly use the shared memo, with no change in behaviour.

Before the loop over the two sides, BuildRows binds `CVerdictMemo& memo = memo_`, then passes `&memo` to BuildComparison on each pass. Because it is a reference, both passes already reach the same `memo_` object. The comment just above says the two lists share one memo so that each matched pair is decided once. The alias adds nothing, though. A reader could take it for a fresh local memo built per call, which hides the sharing the comment promises. I could rename the alias or turn it into a pointer, but either keeps an extra name for something the member already names. Passing `&memo_` straight into the call is the simplest option and makes the sharing obvious.

Nothing else changes. The cancel check stays, and so do the thumbnail sizing, the callbacks and the clearing of both row lists when BuildComparison fails. A test should pin down that the left and right passes still consult one memo, so a pair decided while building the left list is not decided again for the right.